The test double for the list window inherits from a production null-object class. A test fake should not rely on that class's default behaviour, which can change or be removed and quietly alter what the tests exercise. The recording fake should stand on its own and implement the list-window interface directly.

RecordingListWindow, the test fake, currently derives from CNullListWindow and overrides only IsListVisible plus the methods it records: ReloadAll, IgnoreUpdate, OnUpdateItemRow, and probably a few more. Everything else falls through to whatever the null window does. That couples the tests to a production helper that may be reworked or dropped. If its defaults change, the fake changes with it without anyone noticing. I want the fake to derive from IListWindow directly, so the compiler forces every pure virtual to be spelled out in the test.

After the switch, I give the unrecorded methods explicit no-op bodies. ShowList, HideList, ResetSearch and m_ClearTrush_BtnClick do nothing. PasteShortcut and SelectAllRows return false, so they report that they did not handle the action. The oddly named m_ClearTrush_BtnClick has to match the interface exactly. I still need to check that the interface declares no other pure virtuals and that none of these no-ops hides something a test expects to record. The existing tests that assert on the calls vector should pass unchanged, which confirms the fake behaves as before.